Starting the desktop host makes GTK parse its theme's style sheet straight away. That happens because the host appearance asks for GTK's settings as soon as it is built, and it takes a third of a launch's own work. The host should stop paying this at startup. GTK's dark-theme preference should still be read soon after launch and followed as it changes.

Right now the HostAppearance constructor calls gtk_settings_get_default() and connects to the prefer-dark and theme-name notifications, and only then publishes. That first request is what makes GTK parse the theme. The desktop shows nothing of ours until the run loop serves its first event, so the read can move to the loop's first turn without anyone seeing a difference. I'll post a block to DispatchQueue::main() that calls a new readThemeSettings(). That function fetches the settings, connects the signals and publishes again. The first publish still happens in the constructor, going by the portal alone.

The host can be destroyed before the loop turns, so the block can't simply capture this. I'll hold a shared_ptr<bool> alive_, give the block a weak_ptr, and reset alive_ in the destructor. The destructor's disconnect only runs if settings_ is set at that point. readThemeSettings returns early if settings_ is already set. A test should pin down three things. Starting the host does not report dark even when GTK prefers dark. Draining the main queue reports it, with exactly one change. A host that is started and stopped before the drain leaves the appearance untouched. The existing GTK tests also need to drain the queue first.